Log entries can vanish without a trace today. When a component's log file cannot be opened or written (a read-only data directory, for instance), the entry is dropped and nobody learns about the problem. Each entry should still land in its log file as it does now. When that is impossible, the entry should appear on standard error as one line, prefixed with the log name. That way a failure which is recoverable is still reported somewhere the player or a developer can see it.

Right now ErrorLog opens an std::ofstream in its constructor, in append mode, and closes it in its destructor. Write checks whether the stream has failed or gone bad, and if so it returns without doing anything. So the entry is lost whenever the file could not be opened. Because a caller makes a short-lived ErrorLog for each entry, the stream exists only to write one line anyway. I want to remove the member stream and the destructor and have Write hand the entry to platform::AppendToFile, which creates the file when it is missing and reports whether the whole text got written. On failure the entry goes to platform::WriteToStandardError as "name: entry" plus a newline. Going through the platform layer also means a named pipe with no reader, or a device, is refused instead of blocking the game, which a bare ofstream open would not guarantee.

The format on disk has to stay the same: a leading line break, then the optional time stamp, the prefix and the text, with no trailing newline. So I build the entry without the line break and prepend "\n" only for the file, leaving the stderr line clean. The header comment needs to say where entries go on failure, and the header no longer needs to include fstream. A test should check the exact file contents after two entries, and that an unwritable path produces one stderr line and no crash.